Formatting the whole piece at once, for example before printing or when every page has to be laid out, is slower than it should be. It formats every page in full, last to first, and that includes drawing staff lines, beams, chords, tuplets, slurs, annotations and staff texts. Yet none of those pages is shown on the view, and the current page's graphics are rebuilt afterwards anyway. The only thing a whole-piece format needs from each page is where its systems and the page itself have to be cut. I want it to spend no time on drawing it throws away, and everything that follows a whole-piece format must still behave as it does today.

At present format_all_pages counts the pages, sets whole_piece_format and walks from page_count down to 1, calling format_page on each. When a page gets cut, the cut-off pages are inserted after it, and the loop index is moved so those new pages get formatted next. Every page goes through format_page_once. That function makes a fresh graphics list with GEinit(1), then runs format_systems, which runs run_passes once per system. run_passes chains the layout passes (beam ends, note positions, stem directions, chord splitting, beam joining, spacing, fit_system, relocate) and then the drawing passes (plot_page, group_tuplets, layout_slurs, draw_voice_annos, draw_pstaff_texts, draw_pstaff_annos). finish_format then sets GE_list_complete to 1. So every page builds a complete graphics list even though nothing is shown, and the work is wasted.

Page and system breaking depend only on the passes up to relocate. fit_system finds too many bars for the line, and relocate justifies, and justification also mends zones that no longer fit. Every later format has to find those zones already mended, so relocate has to keep running even in a cut-only format. Everything after relocate only draws. I plan a module-level breaking_only flag that cuts the chain right after relocate. I'm choosing this over a separate, shorter pass list because a copy would drift away from run_passes. With the flag, the ordering and the early-out on interruption stay in one place. I'll set the flag in format_all_pages around the page loop and clear it afterwards.

Two more places need to respect the flag. GEinit should get !breaking_only, so that a cut-only format doesn't start a new graphics list and the old one is kept for the screen. I should still check what GEinit(0) does, to be sure it keeps the old list intact. finish_format must not claim the list is complete when nothing was drawn, so GE_list_complete becomes !breaking_only. The header comment on format_all_pages also needs to say that pages are formatted only as far as their cuts and that the last one is then formatted in whole.

Some format records probably come only from the drawing passes, such as slur layout, annotation placement or whatever plot_page records. So after the loop I'll clear breaking_only and format last_formatted_page again in full, with interrupts disabled, as long as it is at least 1. That leaves the layout records as complete as after any ordinary format. The current page is still restored to shown_page afterwards, and its graphics still have to be remade through page_graphics_stale, as before. An interrupted format can't happen here because interrupts are disabled, but the flag has to be cleared on every way out of the loop. If format_page ever returns early, the flag must not stay set, or a later interactive format would draw nothing. I need to check that the loop has no early return.

A test should format a multi-page piece both ways and compare the page count, the first bar of each page and the system breaks between the old full-draw path and the new one, and they should be identical. It should also check that once format_all_pages returns, breaking_only is false and an ordinary format_page of the current page produces a complete graphics list. Finally, it should check that a score whose justification mends an overfull zone gets the same breaks in both modes.